When the message thread is kept busy for a while, for example by saving a preset into a full library, a loud peak that arrives during the stall never reaches the gain strip meter. The first tick after the stall drops the stale reading and shows silence, so the bar, the overshoot readout and HOLD all miss the peak. Any peak that plays should show at the next tick, however long the stall was. The meter should still not fall to silence between slow blocks, and levels gathered while the meter was hidden should not linger.

Today updateGainStripMeters keeps the last non-empty reading from engine.takeMeterLevels() and clears it once the time since the reading's firstBlockMs exceeds meterHoldSeconds. That rule exists for readings gathered while the strip was hidden, whose levels are as old as their blocks. It also applies to a reading that simply spans a long stall, though. After a half-second stall, the reading's first block is far in the past, so the reading expires at the very tick that takes it, and the burst inside it is lost.

The reading carries coversAllSinceLastRead, and that tells the two cases apart. If the reading just taken covers everything since the last tick, I show it at this tick whatever its age. After that I let it stay for the hold measured from its lastBlockMs, so it lasts as long as the newest level it holds. A reading that covers only the last moments, because the meter was hidden, keeps counting from firstBlockMs as before. I don't want to drop the expiry check altogether, because then a stopped host would leave the meter frozen. Measuring every reading from lastBlockMs would be wrong too, since a hidden-period reading could then outlive its levels.

For this to work, the engine has to know when nobody reads. So the editor calls stopTakingMeterLevels when the strip is hidden, when the timer skips the meters, and in the destructor. prepareToPlay should clear the accumulator rather than take it. The test should stall the message thread for a range of lengths, with 512- and 4096-sample blocks and HOLD on. It should check that the first tick after the stall shows the burst's peak, the overshoot latch and HOLD, and that later ticks return to the tone without ever showing silence in between.